At start-up the auth manager always turns biometric unlock off, as if the device offered none, so users on biometry-capable devices whose managed configuration shows the option can never use it. Biometric unlock should be on at start-up when the device offers biometry and the configuration shows it. Hosts also need the auth manager to present the passcode lock screen, report whether it is showing, and let them set or read the passcode delegate.

Right now initAuthenticationState calls enableBiometricAuthentication(false) unconditionally, and the header comment says the platform offers no biometry. That is no longer the case. The biometric manager can report the available type through getAuthTypeWithError, and the EMM manager says whether biometric authentication is visible. So at start-up I enable biometrics only when the type is not TVKBiometryTypeNone and the configuration shows it, and leave it off otherwise. After that, the keychain user restore continues unchanged. I update the header comment to match this behaviour.

The passcode lock screen lives in TVKPasscodeManager. Rather than have hosts reach into it, I add thin forwarding members on the auth manager: showLockScreen, isShowingLockScreen, setPasscodeDelegate and passcodeDelegate. The public TVKQuarraAuth wrapper forwards to these. In the header a forward declaration of TVKPasscodeManagerDelegate is enough, which keeps the UI-heavy passcode header out of it. The delegate is passed as a weak_ptr and returned as a shared_ptr, so the host keeps ownership and a destroyed delegate comes back as null.

Tests should cover three things. Biometrics must stay off when no biometry is offered, even if EMM shows it. Biometrics must stay off when EMM hides it. A delegate set through the auth manager must read back through it, and must read back as null once released.